The main window has no way to print, preview, export or copy out what a section shows. The reference section can show an article or a list of search results, the case section computes answers, and the profile section holds a person's characteristics. A user who wants any of these on paper, as a PDF or ODT file, or on the clipboard has to retype it elsewhere. The File menu should offer print, preview, PDF and ODT export, and copying the result for whichever section is shown. These commands should be greyed out when that section has nothing to print.

Today the main window's File menu offers the case save and open commands and exit, and nothing that sends a section's content out. The sections are changing to take on a shared printable interface. The reference, case and profile pages each say whether they can print, give a title, and build a document. The reference page can offer a choice between the current article and every article the search found. The case page also gives a separate result document for copying. The window has to reach that interface for the current page and expose commands for it.

I'll add five actions: print, preview, export to PDF, export to ODT, and copy result. I'll keep accessors for them so other code can reach them, and give each a click slot. The File menu gets them after the case commands. Copy result belongs there rather than under "Правка", because it acts on the section shown while the edit menu acts on the Code. A private printableSection() asks the pages for the current index's printable and returns it only if canPrint() holds. updatePrintActions() enables or disables all five from that answer. It runs both on a sidebar switch and on the pages' printableChanged signal, since a search can empty the reference page without a page change. currentDocument(command) asks the user to pick when the section offers several choices, and returns an empty document on cancel. sendOut() takes a plain function pointer for the print, preview or export step, so the four click handlers stay one-liners and a cancelled choice sends nothing.

Tests should pin down that the actions are disabled on a section that is not printable and enabled on one that is. They should check that the state follows printableChanged, and that cancelling the choice prompt sends nothing.